The benchmark can only time the Grid library's exact A* search. We want to choose with `--search` between exact, jump point search, or both run one after the other on the same queries. That way their answers and speed can be compared. When both run, the CSV has to say which search produced each row. A run without `--search` must print exactly what it prints today.

Today `writeCsv` writes the header row and then one row per query, so it assumes one search per file. With "both", the runner calls the search twice on the same queries and fills one CSV, which must have a single header. Calling the old function twice would repeat the header, and nothing in the rows would tell the two searches apart. So I am splitting it into `writeCsvHeader`, which appends a ",search" column when asked, and `writeCsvRows`, which takes a `search` name and writes it as the last field, or nothing when it is null. The runner writes the header once, then rows per search, and passes null unless `--search` was named. This keeps default output identical byte for byte, which matters for `--no-times` comparisons.

The header flag and the row name must stay consistent, or the columns will misalign. The runner has to hold that, and the declarations in the header change with these functions. A test should pin down three things. Without `--search`, the CSV is unchanged. With `--search jump`, every row ends in ",jump". With "both", there is one header and the exact rows come before the jump rows.